The record test spends several lines on the unknown-message case: an id with no description getting its own header and no packet or tree item. That makes the test longer to read and maintain. I want it trimmed to the behaviour the test is really about, with the rest of its checks kept.

Right now the test fills one record from a described message and checks its field values and UTC creation time. It then builds a second record for id 0x999 with one data byte. It asserts that this record has no packet and no tree item, and that packetHeader.id still reads 0x999. After that it moves on to parsing, editing and composing a command text line. The unknown-id block tests something separate from both of those. It allocates its own data buffer and makes the test harder to scan. The same tidy-up also applies to neighbouring suites, where helpers are merged, overlapping rows dropped and related assertions combined.

I am dropping only that block and leaving the described-message checks and the command-line section as they are. Before removing it I still need to confirm that the fallback header for an unknown id is exercised somewhere else. The risk is losing the only guard against a crash or a wrong header for undescribed ids. If nothing else covers it, a small focused test would be better than keeping it inside this one.